Holding a key down can speed up a game, so each game needs its own guard against key auto-repeat. Today coilclash has an inline guard and other games have to copy it. Holding a key should never make any game run faster. The guard should be shared and tested.

Today coilclash's play_game has its own check. When the key read is not ERR and equals prev_key, it calls usleep(100000) and then flushinp(). That is why it includes unistd.h. The guard works there, but other games cannot use it without copying it, and nothing tests it. I want to move it into the shared terminal code. throttle_repeat(key, previous_key) keeps coilclash's exact rule. throttle_key(key, order) throttles any key that is not ERR. Other games probably need that, because they should not speed up under any held key, not just a repeated one. The order option decides whether keys typed during the sleep are dropped (sleep then discard) or kept for the next read (discard then sleep). Then coilclash calls throttle_repeat and no longer includes unistd.h itself.

The test should feed a queued key and then check every case. A throttled call must take at least 100 ms and leave the queue empty. ERR, a key that differs from the previous one, and ERR after ERR must take under 100 ms and leave the queued key readable.